Screen tests can compare a drawn screen against a picture written out as ASCII art, but there is no easy way to check a drawn screen against a golden PNG that a person has looked at and approved. Each test that wants this has to read the golden, compare, and save the actual picture by hand. I want one check that compares the screen with its golden. On a mismatch, or when the golden is missing, it should leave the picture as drawn on disk and say in the failure where it is.

The test header already has screens_equal, which names the first differing pixel and both colours. It also has save_png, which encodes a screen and writes it out, returning false if that fails. save_png sits at the bottom of the file, after the Device struct. A new golden check has to call it, so I move save_png up next to screens_equal, ahead of the check. That keeps declaration order simple and groups the comparison helpers together. I also update the header comment to mention golden PNGs alongside ASCII art.

The check, matches_golden, takes the drawn screen, a folder and a name. It reads folder/name.png into a Screen with read_png. I allocate that Screen through make_unique because a full screen is probably large for the stack. If the read succeeds, the result is whatever screens_equal returns, so the pixel-level message is kept. If the read fails, the result is a failure that starts with "no golden:" followed by the error message. In either failing case I write the drawn screen as name.actual.png in the working directory, next to the test program, and not in the golden folder, so a run never touches the goldens. The failure message then gets a note saying where that file is. I ignore save_png's return value. A failed save should not hide the real mismatch, although the message will then point to a file that may not exist.

Tests should cover three cases. A matching golden passes and writes nothing. A single changed pixel fails, names that pixel, and leaves the .actual.png file. A missing golden reports "no golden" and still saves the picture, so a person can look at it and approve it as the new golden.